The source's layout drifts from the project's formatter rules. Trailing comments on neighbouring lines sit at uneven columns, some function braces sit on their own line, and long parameter lists and initialisers wrap in places the formatter would not choose. Running the formatter therefore touches unrelated lines, which clutters reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this protocol header, a few trailing comments are padded with extra spaces left over from hand alignment: the one after kMaxNetId and the one after packetNo_. The formatter wants two spaces before a lone trailing comment. Where comments sit on consecutive lines, it aligns them in one column, so prevFrame_'s comment has to line up with the comment on packets_ below it. I am only adjusting whitespace. The values stay as they are, including kMaxNetId at 127, packetNo_ starting at 1, and requestNo_ at 0x81, and so do the members and their order.

The same drift appears elsewhere, so I am reformatting the whole project in one pass rather than fixing this file alone. That covers comment columns in the station and modem structs, fuzzer entry points with the brace on its own line, and the long RequestEvents signature and constructor initialiser. Hand-editing individual spots would just drift again. No test should change behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.